The fuzz harness for the D88 image reader only catches crashes. It ignores what `readSector`, `readSectors` and `readTrackIds` return. Because the shared buffer has slack past the largest request, a read that writes a little beyond the length the caller asked for goes unnoticed by the sanitizers. I want the harness to fail whenever a read writes past the requested length, or returns a count that is negative or larger than what was asked for. It should also fail when the track-ID listing returns a length that is not a whole number of sector IDs. Those are exactly the bugs a caller's fixed-size buffer would suffer from.

Today `readCurrentDisk` draws a track, C/H/R/N and a sector range from the fuzz input. It then calls the three read functions on the global `buffer`, which is 0x50000 + 64 bytes, and throws the results away. The harness passes request sizes up to 0x50000 for the sector reads (as low as -300 for `readSectors`) and up to 1024 for the ID listing. Any write of up to 64 bytes past the requested length stays inside the array, so AddressSanitizer is silent. A wrong return value is invisible too. The 64 spare bytes already exist, so I can put them to work.

My approach is to fill the 64 bytes right after each request with a fixed pattern, 0xA5, before the call. After the call I check that the pattern is intact and that the answer lies between 0 and the request. I considered allocating an exact-size heap block per call so ASan itself traps overruns. That costs an allocation per read, it still would not check return values, and a zero or negative size has no natural block. The guard approach stays on the static buffer. A write that happens to store 0xA5 in the guard would slip through, and I accept that.

Negative requests are the main edge case. I clamp the guard start to 0, so a negative length must return 0 and must not touch `buffer[0..63]`. With the largest request of 0x50000, the guard ends exactly at the array's end. Because the request values now get checked, I pull them out into named locals. For `readTrackIds` I additionally require the result to be a multiple of `d88::kSectorIdLength`, since a partial ID record means the length limit was applied mid-record. I need `<cstring>` for `memset`. Any violation calls `std::abort` so the fuzzer records it.